Several UI test files each define their own small helper for building a key event. Some are one-line wrappers and some hand-fill the character field, and other chores such as reading an alert or building a test document are repeated the same way. These copies drift apart and make each test longer than it needs to be. The tests should use the one shared key-event helper from the test support code, so a change to how test keys are built happens in one place.

In the language chooser tests there is a file-local `key(std::uint8_t)` that default-constructs a `KeyEvent` and sets only its `character`. The tests use it for arrows, down and escape, and the Controls tests and frame pane tests carry near-identical copies. The Controls copy already just forwards to `TestKey(character, modifiers)`, so the shared helper is available to these tests, probably through the shared UI test-support header. The local copies add nothing. They also risk quietly differing from `TestKey` if it ever sets more fields than `character`.

The plan is to delete the local `key` in this file and call `TestKey` directly at each site: the arrow case in `ArrowsSkipWhatCannotBeShownAndWrap`, the down-then-key pair in `TheFirstStartStep`, and escape in `QuittingAtTheFirstStartIsRemembered`. I'm not renaming the helper to `key`, and I'm not keeping a thin alias, because that just recreates the duplication. A direct call also makes it obvious across files which helper builds the event. The one behavioural question is whether `TestKey` with a single argument matches the old helper's output. In the Controls wrapper the modifier defaults to 0, and the old local function left modifiers at their default, so the chooser should see the same event. I still need to confirm that default in `TestKey` itself.

The other test files get the same treatment, and in places they go further by using shared alert and document helpers. This file needs no new include as long as it already pulls in the support header, which I should check. No new test is needed. The existing chooser tests, which pin down the highlighted index, button selection and the quit flag after these key presses, should pass unchanged, and that shows the swap is neutral.